The layered (polygonal) inversion and the horizon-fitting action are still stubs. The horizon inversion menu item is wired to an empty handler, so choosing it does nothing. Users need the layered inversion to actually run from its parameters, and the horizon-fitting dialog's settings (iterations, layer, step scale) to drive a real fit. Only then can horizons be refined against observed gravity.

Right now the MainWindow header declares start_polygonal_inversion with a comment saying it lives in the inversion hooks file "until it is built". The constraint helpers, such as build_sign_mask and restore_fixed_layers, also point at that hooks file. The empty on_horizonInversion_triggered stub elsewhere confirms the horizon path has no body. I want the layered kind to have a real home. It needs a run frame, start_polygonal_inversion, and the run itself, a new layered_inversion. The run takes the grid axes, the observed field, the per-layer horizons as nested vectors, the layer densities and the params vector. It mirrors how the existing inversion member takes its grids and params.

Horizon fitting is a separate concern. I am giving it its own source file and a fitHorizon slot. It takes the dialog's QMap keyed "Niter", "layer" and "stepScale". I use a QMap rather than a positional vector so the dialog keys stay self-describing. The constraint functions keep their signatures. Only their documented file changes, to a dedicated constraints file, because the hooks file is being split up.

Other work follows from this. I have to remove the stub for on_horizonInversion_triggered so the real handler can be defined. I also need to add the new .cpp files to the build. A test should check that fitHorizon reads an out-of-range "layer" sensibly and that "Niter" of zero leaves the horizon untouched. It should also check that layered_inversion copes with mismatched counts between layer_densities and layer_horizons.